The settings-file code reuses names that the framework base classes probably already use for their own members. The `SettingsFile` constructor takes `file` and `options`. Its read and save paths declare a local `lock`, and `saveToDisk` declares a local `file`. The lambda in `QRNApplicationProperties::openFiles` takes `options`. These names likely hide inherited members, which is a source of shadowing warnings and of confusion about which object a line means. I want them gone, with nothing else changed: locking, refusal of damaged files, and save behaviour must stay exactly as they are.

`SettingsFile` derives from `juce::PropertiesFile`. Its constructor hands an empty `juce::File` to the base so the framework reads nothing, then stores the real path through the `frameworkSlot (PropertiesFilePathSlot {})` member pointer. It names its parameters `file` and `options`. The read path, which runs when a first read comes back `Found::refused`, and `saveToDisk` both hold an optional `SettingsLock` called `lock`. `saveToDisk` also keeps the result of `getFile()` in a local `file`. The base classes most likely have private members with these same names: a file, its options, and a critical section called `lock`. The same probably holds for the `options` parameter of the `open` lambda inside a `QRNApplicationProperties` member, since the application-properties base likely keeps its own options. I still need to check the base headers to be sure which names collide. Compilers with shadow warnings flag a name even when the member is private, and a reader can mistake the local for the inherited member.

The fix is to rename each one to say what it holds. The parameters become `settingsFile` and `fileOptions`, the optional lock becomes `settingsLock`, the save target becomes `target`, and the lambda parameter becomes `openOptions`. The lambda's `file` parameter can stay, because nothing it inherits is named that. I prefer renaming to suppressing the warning locally, because a pragma would also hide a real mix-up later. Qualifying every use would be noisier still. Renaming is also purely lexical, so no logic has to move.

The risk is a use I miss, where a stale reference would silently bind to the inherited member. The worst case would be a local that vanished while something still said `file` or `lock`, for example `file.getParentDirectory()` or `lock->isLocked()`. So I rename every use within each scope: the directory creation, `emplace`, `readUnderLock`, the `PresetFiles::createFolder` and `writeFile` calls, and the `isLocked` checks in both paths. The `lockHeld || settingsLock->isLocked()` short-circuit keeps the same meaning, because the optional is engaged exactly when `lockHeld` is false. Nothing outside this file needs to change, since the names are all parameters and locals.

No test can see a rename directly. What needs pinning is that the locking and saving behave as before. A concurrent test fits this: one object refuses a damaged file while another saves, with delays drawn at random so the two meet at varied points. It should check that every save succeeds, that no damaged copy is lost, and that both the shared value and a directly set pending value end up on disk.